Today, once a guest program starts running unbounded, the host window is only served when guest code chooses to, and a program stuck in a tight loop can never be ended. It needs to run long loops without freezing the window, and a request to end the program must take effect even while guest code runs without calling any commands. Bounded runs used for fuzzing and tools should stay unaffected.

Right now GuestMachine::call hands control to cpu_->run with budget_ and gets nothing back until guest code returns, faults, ends, or spends the budget. Nothing on the host side gets a turn in the meantime, so a game loop starves the window, and a close request has no way to reach a loop that never enters onThunk. I want two paths. The cheap one covers the common case: a clock on another thread sets an atomic flag with relaxed ordering, and the next command dispatch in onThunk runs a service handler on the guest's own thread. The window may only be touched from that thread, and a command boundary is a consistent point to stop at. If the handler returns false, the run ends quietly the same way an end request does, through pendingEnd_, endRequested_ and cpu_->stop(). The fallback is for guest code that calls no commands: the clock interrupts the CPU, call runs the handler one more time, and the program ends whatever the handler returns.

The clock is armed only when budget_ is 0, so bounded calls are never preempted. After the run I reset the flag so a stale request does not leak into the next call. One edge case matters: a stop that is interrupted but is really a fault, an end already requested, or a return to kReturnStub has to keep its normal meaning. Timer waits also need waking from the clock thread, which is why HostTimer and the timer set get interrupt methods. Tests should check that service runs at a command call and the loop finishes with the right result. They should also check that a false return ends the run with no later command, and that a command-free loop ends when interrupted, with the handler run once.